Walls can now carry loads marked `model = "elastic"`, but the solve report never says what those loads contribute. The thrust they add to PAH and the line where it acts are not listed separately in the CSV, JSON or text table, so a user cannot check them or tell them apart from the wedge's own thrust. The report should add two fields after `governs` and before `warnings` and `line`: `P_elastic` and `ybar_elastic`. They should be empty or null for walls without elastic loads, and they should read back the same from CSV and JSON.

The report's columns now end with P_logspiral, governs, warnings and line. In the header, warnings sits at index 26. The text table shows kTextColumns of them, 27, which is every column except line. The solution side is meant to keep the elastic loads out of the wedge: they do not change P, the plane or the weights, but they add their resultant to PAH and their moment to MOT. That is probably what Pelastic and ybarElastic on WallSolution hold. Without columns of their own, a user sees only a larger PAH and MOT and a shifted ybar and cannot pull the elastic part back out.

I will put P_elastic and ybar_elastic straight after governs. Appending them at the very end would look simpler, but line has to stay last, because the text table keeps every column except the trailing one. Adding them before warnings keeps both warnings and line where the readers and the text layout expect them. kTextColumns then rises to 29, and the column list comment in the header has to follow. In reportFields I emit them with maybe(), so a NaN, meaning a wall with no elastic loads, comes out blank in CSV and null in JSON. There is a second detail. Once elastic loads leave the wedge's tables, plane_at would number a wedge load by its place among the wedge loads that remain. The report needs to map that back through the input's loadNumbers, so the number matches the load's position in the file.

Every CLI test that indexes the header by position moves. The file-without-walls test has to look for warnings and no-walls at index 28 now. Its row is still all blank apart from the file name and the warning, so the two new columns must be empty there too.

The round-trip test should pin the values down. I will give the first wall an elastic strip (from 1 to 3, q = 10) beside its wedge line load. I will then check P_elastic ≈ 11.4018193 to within 5e-8 and ybar_elastic ≈ 3.960726 to within 5e-7, and check that the second wall, which has no elastic load, has null for both. The JSON key-order check must list the new names in their place, between governs and warnings. The existing checks stay as they are: the warning arrays, and the nulls for ybar, plane_at and KAE_MO. That way the added strip does not disturb what the test already covered.